The main window is locked at its designed size of 731 by 365. It cannot be enlarged or maximized, so the pick, duplicate, search and result lists stay cramped even on a large monitor. Users want to drag the window larger or maximize it, with the lists gaining the extra room while the number board and the command buttons stay where they are. The window should never get smaller than the designed size. It should also come back next time with the size, position and maximized state it had, kept in Tambor.ini. If the saved place is on a screen that no longer exists, the window should appear on the primary screen.

Today the constructor of TMainForm calls setFixedSize(731, 365) and passes Qt::MSWindowsFixedSizeDialogHint with no maximize hint. The frame offers no way to resize, and nothing about the window's geometry is remembered between runs. The pages are laid out at fixed coordinates for that one size, which is probably why the lock was there. Undoing it alone would only leave empty space around the lists.

The window first has to become resizable. I swap the fixed-size hint for Qt::WindowMaximizeButtonHint and set a minimum size instead of a fixed one. I also resize to that same size at start, so the first run looks as it always has. The 731×365 value now appears in several places: the minimum, the initial size and the growth calculation. So I keep it in one constant, kSmallestSize. In resizeEvent I take the window size minus that constant and hand the difference to the pick page and the detail page through a growBy on each. Those pages know which of their lists stretch and which buttons move down, which is better than the main form reaching into their children. resizeEvent can fire before the pages are built, so it returns early while pickPage_ or detailPage_ is still null. The status bar's size grip stays disabled; I'll note that the frame does the resizing and a grip would only take height from the pages.

For remembering the place, the session's options need a window record with left, top, width, height and maximized, read from and written to Tambor.ini. That work belongs to the session code. Here, storePlace runs in FormClose. When the window is maximized or minimized it uses normalGeometry(), so the stored rectangle is the restorable one, and it records whether the window was maximized. It writes this through model_->run and changeOptions, like other option changes. restorePlace runs at the end of FormShow, after the settings are loaded. It does nothing if the stored width or height is not positive, which covers a first run or a file without the entry.

The edge cases live in placeOnScreen. The stored size is first expanded to at least the smallest size. If a current screen contains the rectangle's center, the rectangle is used as is. This is a looser test than requiring the whole window to be visible, and it keeps a window that hangs slightly off an edge or sits across two monitors. If no screen contains the center, for example because a monitor was unplugged, I keep only the size. I bound it to the primary screen's available geometry, expand it again to the minimum, and center it there. The maximized flag is applied after setGeometry, so un-maximizing later returns to the restored normal rectangle.

Other pieces change along the way in this constructor. HelpCommands is now kept as help_ and built with the model and the page control. The destructor deletes it, and the header exposes a helpCommands() accessor. The file commands get the recent-files menu through setRecentMenu, backed by a recent list in the options.

Tests should pin down several things. The minimum is 731×365, the maximum is large, and the maximize hint is set. After resizing to 1280×900, the page grows by exactly the window's growth. The board panels and buttons such as LotBitBtn and PrizeBitBtn keep their geometry. The lists gain height (the search list also gains width), and the buttons below them shift down. Resizing to 400×200 clamps to the minimum and puts every child back where it started. A second test should close a window after placing it, reopen it from the same folder and see the geometry return. It should also show that a place on a screen that is gone comes back on the primary screen.